The installed-files test only validates the AppStream metainfo when appstreamcli happens to be on the machine, and never validates the desktop entry. So broken metadata can pass unnoticed. Both files should always be checked by their standard validators, and the test should fail if either validator rejects them.

Right now the test reads the installed metainfo and checks for the launchable element. It then runs appstreamcli validate --no-net only if `command -v appstreamcli` succeeds. On a machine without the tool, that check is silently skipped. The installed desktop file in share/applications is never run through desktop-file-validate at all. A malformed entry can therefore slip through on any machine, and an invalid metainfo on exactly the machines that lack appstreamcli. The test's packages should bring in both validators, so the guard protects nothing.

I'm dropping the availability check and running both validators unconditionally. If one is missing, the shell returns a nonzero status and the test fails visibly. I'll add a short comment saying where the tools come from. Both calls reuse the same out buffer and stream it on failure, so the validator's complaints show up in the message. The test should pin down exit status 0 for both validators against the installed paths under prefix(). The test command's package list probably needs a look to confirm it really includes desktop-file-utils and appstream.